The final assertion in the CameraDbTest ModelUpdateByStamp test is wrapped in a way that does not match the project's formatter output. A formatting check or reformat run probably flags or rewrites it. The test should be laid out the way the formatter expects, with its behavior unchanged.

The last assertion in ModelUpdateByStamp runs a count query on "CA_CAMERA" for models matching 'Cam X%' and expects the field "n" to be "1". Right now EXPECT_EQ's first argument breaks before the arrow call to FieldByName, so the query string and the field access sit on separate lines. A clang-format style pass probably packs this differently. It opens EXPECT_EQ, breaks after the open parenthesis, and puts the whole Select(...)->FieldByName("n") chain on one indented line, with "1" on the next. That layout fits the column limit, which looks wider than 80 given the long line, so I'm assuming it matches what the formatter emits.

This is whitespace only. The SQL text, the field name, and the expected value stay exactly as they are, so the test's meaning does not change. I won't hand-tune other layouts. Whatever the formatter produces is what a format check would accept, so I'm following that rather than my own preference. No new test is needed. The existing test should still pass unchanged, and a formatting check on this file should come back clean.